Headers across the project are included by bare file name, so every source directory has to sit on the include path. That hides which area a file depends on (model, view, platform, tools). Includes should name each header by its subsystem folder so the dependencies show and the flat include path can go.

This drawing file, which holds the drawing state and the line and circle-or-arc drawers, pulls in its own header and eight others by bare name, for example "ElementDrawing.h", "MathPrimitives.h" and "DocumentHooks.h". That only works while every folder is on the include path. It also says nothing about layering: nothing here shows that MathPrimitives and DocumentHooks come from the model, while the rest come from the view. I am qualifying each one with its folder, which gives "View/..." for ElementDrawing, ContentPasses, PlotOutput, TextDrawing, ViewStrokes, ViewTransform and WorldPrimitives, and "Model/..." for MathPrimitives and DocumentHooks. I am keeping the order and the standard headers as they are.

I could instead add more search paths, or rely on includes being relative to the current directory. That would keep the ambiguity I want to remove. The same rewrite has to land in the sibling view, tools, shell and test sources at the same time. The build probably needs its include roots reduced to the source root plus the test directory, because test helpers such as "ViewTestSupport.h" and "GuiHarness.h" stay unqualified. The check is simply that everything compiles and the existing view tests and benchmark still pass with the narrower include path, so that no bare include is left that resolves by accident.